Reading the parallel port's control register (0x37A) asks the kernel driver for its control byte each time, even though that byte changes only when this program writes it. Repeated reads, and dword reads that span data, status and control, cost extra ioctls for no gain. The driver's control copy should be fetched once and then tracked through our own writes. After that, control reads should cost no ioctl, and a dword sample at 0x378 should query only data and status.

Control reads go through the driver with PPRCONTROL. The driver returns its copy of bits 0-3, and the channel shows its IRQ bit 4 and bits 6-7 as 0. Since nothing outside this program changes that copy, asking again after the first read is wasted work. A sampling loop that reads a dword at 0x378 covers 0x37A as well, so it probably pays for a PPRCONTROL on every sample on top of PPRDATA and PPRSTATUS. I want the control value fetched lazily on the first control read, kept in the channel, and updated by every write to 0x37A. That write path already issues PPWCONTROL, and PPDATADIR when the direction bit changes.

I could refetch after each write. That would still cost an ioctl per read and would gain nothing, because the write itself defines the new value. Fetching eagerly when the port is opened is also possible, but it adds a call that some programs never need. A lazy fetch keeps the first read's PPRCONTROL and makes every later read free. The cached value has to be what the driver would report. So after writing 0xFB, the read must give 0x2B, matching the latch 0x3B with bit 4 masked. Writes of 0x24 and then 0x04 must leave the next read at 0x04.

The test should pin several things. The first control read issues exactly PPRCONTROL. A second read issues nothing. A read after a write issues nothing. The dword sample issues only PPRDATA and PPRSTATUS and still returns 0xFF042F15. I also want to check the machine's control latch after the final write. The test expects 0x14 there, and I still need to confirm in the machine model why bit 4 ends up set.